On a technician's laptop the main window is awkward to use. The toolbar commands have no keyboard shortcuts, and their tooltips do not show any keys. On a 1366 × 768 screen with a task bar, the window is too tall to fit. The window should fit that screen, with the pages scrolling and the device panel staying in view, and every toolbar command should have a shortcut shown in its tooltip.

Right now add_tool_button takes only a caption and an icon, so the toolbar actions, SpeedButton1 through SpeedButton12, carry no shortcut. I will give it a third argument, the key sequence, so that each call site states its key where the button is built. add_tool_button can then set the shortcut and append it to the tooltip in one place. The alternative is setting shortcuts one by one after the toolbar is built, which leaves the tooltip text to drift. The keys I want are Ctrl+O, Ctrl+S, Ctrl+U, Ctrl+D, Ctrl+E, Ctrl+P, Ctrl+G, Ctrl+T, Ctrl+F, F5 and Ctrl+Q. Every call site has to change.

For height, PageControl1 forces the window's minimum size. I will wrap it in a QScrollArea, kept as pages_scroll, so that a shorter window scrolls the notebook while the device panel stays outside the scroll area. The tests should check several things: each key fires its action exactly once; each tooltip starts with the action's text and ends with the key in parentheses; minimumSizeHint fits within 700 pixels; the window can really be resized to that height with the pages still reachable; and Tab still reaches every toolbar button.